The texts an update reports with are translated once, when the job starts. If the user switches the language while the update runs, its later progress and failure messages still show in the old language. These texts should be translated when they are shown, so each one appears in the language then in force.

Today TTxcStepTexts holds the step, erase and write texts as QString. Whoever fills it translates them up front, and the flash update reuses those frozen strings for every report, including step + " failed!". A language switch mid-update never reaches them. The same problem runs through the report helpers (PleaseWaitText, FailedText, BusyText and the rest), which return finished QStrings. The network, user-mode and custom-name routines also take const QString &. I am moving all of these to TJobText, a recipe that builds its string when called, so each display re-reads the catalogue.

I am not translating again at each call site, because then every routine would have to know the message keys. Concatenation also has to compose recipes, so that step + " failed!" stays deferred. One edge case is a switch that lands between the parts of one text. A text must be built wholly under one catalogue, never half in each. Tests should pin down exactly that, including a worker thread making texts while another thread switches the language. Every producer and consumer of TTxcStepTexts still needs a look, to confirm it builds and calls recipes rather than QStrings.